When printing a report from the report viewer fails, the message box shows the printer backend's raw failure description. Users need a message that tells them how to fix the problem, where the failure offers one. The emitted failure signal should still carry the full description.

Today `ReportViewer::printReport` catches `print::PrintError` and keeps only `e.description()`. It catches other `std::exception`s and keeps `what()`. It emits `printFailed(what)` and then shows "The report could not be printed." with that same text in a `ui::MsgBox`. A `PrintError` can also carry user-facing text through `userText()`, which says how the user can mend the failure. The viewer never reads it, so the user sees the technical description.

I'll keep a second string, `told`, and fill it from `userText()` only in the `PrintError` branch. The `printFailed` signal keeps the full description, so listeners and logs lose nothing. The box shows `told`, falling back to `what` when `told` is empty. That fallback covers a `PrintError` without user text and every other `std::exception`. This follows the same pattern as the print-layout path in PrintReports. A test should check that the signal carries the description while the box prefers the user text, and that the description appears in the box when the user text is empty.